The UTF-8, UTF-16 and string-allocation test files each carry their own copy of the same AddressSanitizer detection block, the same allocator option that makes huge requests return NULL, and the same helper for asking the sanitizer how large a heap block really is. Every check of a block's size is then a three-line dance that skips the comparison when no sanitizer is present. I want one shared place for this, so the option and the size lookup are defined once and each block-size check in the tests reads as a single assertion.

Today each of these test files detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), includes sanitizer/allocator_interface.h, and defines __asan_default_options returning "allocator_may_return_null=1" so that requests such as RTStrAllocBuf(~(size_t)0 / 2) yield NULL rather than aborting. Each file also has an AllocatedSize wrapper around __sanitizer_get_allocated_size that returns 0 without a sanitizer. Callers then store the result in cbBlock and compare only when it is non-zero. In this file that pattern appears in ToUtf16Texts, ToUtf16ExAllocates and ToCodePoints, and the same thing repeats across the UTF-16 and string-allocation tests.

The cause is plain copy-paste. Three identical blocks can drift apart, and __asan_default_options is an extern "C" definition. If these test sources ever end up in one executable, probably a single gtest binary, three definitions of that symbol will collide at link time. So the hook has to have exactly one definition. I need to check where the shared code puts it. A header that defines it inline would just recreate the problem in every translation unit that includes it.

I'd rather fold the "only check when known" logic into the shared helper than keep exporting AllocatedSize and leave the if at every call site. A predicate that takes the pointer and the expected byte count, returns true when no sanitizer can report a size, and compares otherwise turns each site into one EXPECT_TRUE. The catch is diagnostics. A bare bool makes EXPECT_TRUE print only "false", while the old EXPECT_EQ printed both sizes. Returning a testing::AssertionResult that carries the actual and expected sizes keeps that information, so that is probably worth doing.

Edge cases stay the same as before. Without ASan the check has to pass vacuously, as the skipped EXPECT_EQ did. With ASan it must compare the exact requested size, such as (units + 1) * sizeof(RTUTF16), Row.cwcBlock * sizeof(RTUTF16) and 5 * sizeof(RTUNICP) here, and not some rounded bucket. The pointers passed in have to be the ones the allocator returned. That already holds at every current site, since each is passed straight to RTMemFree or RTStrRelease afterwards. The allocator_may_return_null option must stay in force for every binary that runs the huge-request cases, or those tests stop the process instead of seeing NULL.

The other two test files get the same edit: include the new header, delete their local blocks and helper, and collapse their size checks. The assertions themselves should pin down the same sizes as before. That means cchExpect + 1, the caller-given 20 bytes, Row.cbBlock, strlen(Row.pszExpect) + 1, and the cloned 5 * sizeof(RTUTF16). Behaviour should be unchanged under both a sanitized and a plain build.